The frame readback has to work in the Windows build as well as on Linux. On Windows, the OpenGL buffer-object calls it relies on are not available by plain linking, so the asynchronous pixel reads cannot be built or run there. Readback should behave the same on both, and its documentation should say which buffer a frame is read from.

PixelReader keeps two slots, each with a GL buffer name and a capacity, and cycles between them with next_. Each slot stands for a pixel pack buffer, so the class calls buffer-object entry points. On Linux those can probably be linked directly. On Windows the system OpenGL library only exports the old core functions, and anything newer has to be looked up in the current context at run time. I plan to gather those pointers into a private BufferApi struct that loadApi fills on first use, when the caller's context is current, as the header already requires. I'll keep it behind a unique_ptr to a forward-declared type so the header stays free of platform GL headers. Because the pointee is incomplete in the header, the constructor moves out of line alongside the existing destructor.

If lookup fails, loadApi returns false, and the reader must not call through null pointers. Release must also cope when nothing was ever loaded. I'll also document that readPresentedFrame reads a window's frame from its front buffer and a framebuffer object's frame from the object. A test should check that both platforms produce identical bytes for the same frame, and that a failed load is handled cleanly.